The JPEG wrapper copies the same header fields into the info struct in two places: when only the header is read, and in the sized decode. Those fields are width, height, component count, the CMYK flag and the Adobe-marker flag. If one copy changes and the other does not, the two paths can disagree about the same file. Both paths should report identical info from a single definition. Behaviour must stay the same.

Right now `kest_jpeg_read_info` and `kest_jpeg_decode_sized` both call `start_decompress_setup`. Then each sets five fields on `kest_jpeg_info` from the `jpeg_decompress_struct`: `image_width`, `image_height`, `num_components`, whether `out_color_space` is `JCS_CMYK`, and `saw_Adobe_marker`. The two blocks are identical today. On the C++ side, `DecodeJpeg` is being changed to go through `DecodeJpegInto` rather than calling `kest_jpeg_decode` and doing its own CMYK and alpha fix-ups. That probably puts more weight on the sized path's info matching what `read_info` reports. I am pulling the five assignments into one static helper, `fill_info`, which takes a const cinfo and the info pointer. Both functions will call it at the same point as now, right after setup.

I am not making `decode_sized` call `read_info`, because that would parse the header twice. The header comment in the other file says it is read once. The helper has to run after `start_decompress_setup`, because the CMYK flag reads `out_color_space`, and setup only forces `JCS_EXT_BGRX` for the non-CMYK case. In `decode_sized` it also has to run before the size check, so that a `KEST_JPEG_OTHER_SIZE` return still hands back filled info. A test should decode a CMYK JPEG, an Adobe-tagged one and a plain one, plus a size mismatch. For each, it should check that `read_info` and the info from `decode_sized` agree on all five fields.